Importing or exporting a large OFX statement uses far more memory than the document needs. On import, the decoded file is held as one text and as a full list of lines, and the list then stays alive for the whole parse. On export, the whole document is held as lines, then as one joined text, then as bytes. Peak memory should drop for big OFX files in both directions. Everything else must stay the same: which encoding is chosen on read, which transactions are read, and the exact bytes written in every encoding. QIF handling should not change.

At the moment, `ReadStatementFile` passes the bytes to `StatementLines`. That function tries UTF-8 (skipping a BOM and cutting at a NUL), then falls back to the ANSI code page or to a code page set by a BOM. For OFX, where `utf8Again` is true, it finally tries UTF-8 with replacement characters. Every step splits the result with `rtl::SplitLines`. The list of lines is then handed to `TOFXParser::ParseStrings`. On the write side, `WriteOFXDocument` gathers every line of the document in a `QStringList`. It joins them with CRLF through `rtl::TStringList::Text` and encodes that whole string at the end.

The cost comes from holding copies side by side. While reading, the decoded text and the split list exist together. The list, with a string object per line, then lives on while the parser builds transactions. While writing, the full line list, the joined text and the encoded bytes all exist at the final step.

For reading, I'll pull the decoding rules out into `StatementText`, which returns the text itself. `StatementLines` then becomes a split of that text, and QIF keeps using it with `utf8Again` false. The fallback conditions used to ask whether the split gave any lines. Now they ask whether the text is non-empty. That only holds if `SplitLines` gives at least one line for every non-empty text, including one made only of breaks, so I need to confirm it in `SplitLines`. The OFX reader gets a constructor over a `QStringView` and a `NextLine` that hands out views into the text. It breaks at CR, LF or CR LF, and a break at the very end opens no further line. That rule must match `SplitLines` exactly, or the two paths will differ on blank lines or trailing breaks. OFX then calls `ParseText` with the whole text.

For writing, I'll encode as I go. After each transaction, once the pending lines reach 4096, I encode them, append the bytes to the output and clear the list. A final flush takes whatever is left. This only gives the same bytes if two things hold. First, encoding pieces and concatenating them must equal encoding the whole. That is true for UTF-8 and 1252 as long as `EncodeText` adds no per-call prefix such as a BOM, which I still need to check. Second, `TStringList::Text` must end every line with the break rather than only separating lines. Otherwise a CRLF goes missing at every cut, so I have to look at `Text` too. Other code pages probably check their text as a whole during encoding, so for them I keep a single piece. The batching flag limits cutting to UTF-8 and 1252, and everything else is flushed once at the end.

Edge cases on the reader side include CRLF, CR only, runs of blank lines, leading breaks, trimmed text, and a value that runs over a break. They also include a cut-off document, a header with no root, and empty input. On the writer side, the final flush may encode an empty or short list. The batch check sits inside the transaction loop, so headers, footers and securities simply ride along with the next flush.

A reader test should run each of those texts through `ParseText` and through `ParseStrings` on `SplitLines` of the same text. It should compare the count, `RootFound`, `EndFound`, `UndatedLeftOut`, the load callback calls and every field of every transaction. A writer test should write enough records to cross at least one batch boundary in UTF-8 and in Western. It should decode the result and compare it, from `<OFX>` on, with the same data written in Central European (1250), which is encoded in one piece. It should also check that no `<STMTTRN>` records went missing.